Loading a large encrypted container into an in-memory file has two paths, and today nothing checks that they agree. One path fills an empty RAM file. The other appends to a RAM file that already holds bytes. For files bigger than the large-buffer size, both paths must give back exactly the plaintext, placed after any existing bytes. The file may be marked as authenticated only when every byte in it came from a container that verified. A damaged container must still be rejected. Without this, a fast path could silently give wrong bytes or vouch for bytes that were never checked.

Decrypting into a RAM file handle probably splits on whether the file starts empty. When it does, the plaintext can be decrypted straight into pages the file then owns, and the file can carry an authenticated identity. When the file already holds bytes, the plaintext has to be appended behind them, and the file as a whole cannot claim to be authenticated. I still need to confirm how the current code makes that choice and where it sets the authenticated flag. The existing test only covers an index saved and loaded in pieces, not a single large container, so neither path is exercised near the large-buffer boundary.

I want one table-driven test rather than three separate ones, because the claim is that the three outcomes differ only along two axes: whether the container is intact and whether the file was empty. The plaintext is sized one large buffer plus 12345 bytes, so it crosses the buffer boundary with an uneven tail. It is filled with a multiplicative pattern rather than zeros, so a misplaced or repeated page would show up as a mismatch. The damaged container flips a single bit in its middle, so the authentication failure has to come from the body and not from the header.

The test should pin down several things. The return value is the plaintext size on success and kAuthFailed on damage. After closing the handle, Local_Open_Pieces reports authenticated exactly when the load succeeded into an empty file. The flattened bytes equal the prior contents followed by the plaintext. I deliberately make no claim about the file's bytes after a failed load, only about its mark. The "head" case guards against a shortcut that would drop or overwrite existing bytes when it takes the fast route.

The test needs the RAM folder, large-buffer and container headers. Alongside this, the encrypting side now lets an in-memory source hand out pointers instead of copying, and batches its writes. The round trip here also covers that path for a large input, because encrypt_bytes_to_file must report the plaintext size plus kHeaderSize.